The shared test helpers are scattered. The record fixtures and the forked-child helpers live under a files test folder in a `testing_files` namespace. The planner fakes live under a planner folder in `testing_planner`. Other support code already sits under `tests/support` in a `test` namespace. So a test that needs fixtures from two areas includes from several folders and qualifies names three different ways, and it is not clear where a new helper belongs. All shared test helpers should live in one support place under one namespace, and every existing test should keep checking exactly what it checks today.

Today the mag file format tests include `tests/files/mag_fixtures.h` next to `tests/support/record_compare.h`, and they reach fixtures as `testing_files::specialMag()`, `testing_files::sampleRecords(...)`, `testing_files::storeEveryTimeMag()` and so on. The open/save tests pull `inChildProcess`, `mountOwnDisk`, `remountReadOnly` and the user-switching helpers from `testing_files`, plus `RecordingUi` from `testing_planner`. The fixtures header itself already reaches into a third namespace with `using test::gbk;`, taken from `tests/support/test_mags.h`. The helpers are grouped by the test area that uses them, not by what they are, and that is why there are three spellings.

I want one home for these helpers. I could keep the folders and only add a common namespace alias, but an alias hides the split without removing it, and the includes would still point to three folders. Since `tests/support` and the `test` namespace already exist and already hold `gbk` and the record comparison, the plainest choice is to move `mag_fixtures`, `child_process` and `planner_fakes` there and put them in `kelvane::test`. In the fixture and child-process sources this is a rename of the namespace's opening and closing lines and of each file's own include. Nothing inside the functions changes.

In this format test file every `testing_files::` becomes `test::`, including the `using` declarations for `gbk` and `utf8`, the `TestWithParam<test::NamedRecord>` parameter, the damage-case builders, the seed table and the truncation and zero-byte loops. With the shorter name, the first two lines of the `INSTANTIATE_TEST_SUITE_P` call fit on one line, so I rejoin them. The same substitution goes into the open/save tests and the mutation fuzz test. The planner fakes header and source, the build lists of test sources and any other test that names the old namespaces or paths probably need the same edit, and I still need to search the whole tree for them.

Merging namespaces brings a few edge cases. Names that used to live apart now share `kelvane::test`, so I need to confirm that nothing in the moved helpers clashes with what `test_mags.h` already declares. In particular, `utf8` and `gbk` must not end up declared twice with different meanings. The `using test::gbk;` line in the fixtures header now sits inside `test` itself, where it at best repeats a name already there, so it needs a look and may need to go. Inside `namespace kelvane`, an unqualified `test::` must still resolve to `kelvane::test` and not to anything from the test framework, so I'll check it against the nested anonymous namespaces in the test files.

The fixtures must not change meaning. `damageCases()` computes offsets from `encodeMagFile(test::specialMag())` and its `feedLog` size. The seed test compares the fuzzer seed files against `startState()`, `specialMag()` and `storeEveryTimeMag()`. The round-trip suite names its cases from `NamedRecord::name`. Because only where the code lives and what its namespace is called change, the bytes, the names and the expected messages all stay the same.

For tests, the existing suite is the check. Every format, limit, damage, seed, mutation and open/save test should compile against the new paths and pass as before. The parameterized round-trip cases should keep their names, so a failure still points at the same sample. If an old include path survives anywhere, the build fails, and that is the check I want.